The daemon raises its open-file soft limit at startup, then forgets the result. Once descriptors run out, accepting fails quietly over and over, and a client never learns that the server is full. The server should know how many descriptors it actually has, cap its clients to fit, and report that capacity when it starts.

Right now RaiseOpenFileLimit bumps rlim_cur to rlim_max when it can and returns nothing. main calls it and throws away the outcome, and RunDaemon has no idea what limit is in force. I'll have the function return the limit actually in effect. If getrlimit fails, I fall back to 1024, the usual soft limit. If setrlimit fails, I return the value from before, because reporting rlim_max there would overstate the room. When rlim_cur already equals rlim_max, I return it unchanged. The return type is std::uint64_t rather than rlim_t, so the daemon's interface stays free of the POSIX type. That needs <cstdint>.

RunDaemon then takes the limit as a second argument. It subtracts a reserve for non-client descriptors and clamps that against the new --max-clients option, where 0 means take whatever the limit allows. The startup message prints both numbers. RLIM_INFINITY probably comes back as a huge value, so the conversion to size_t has to clamp rather than wrap. A test should check that the help text lists --max-clients and that a negative value is refused.